The preview conversion already runs in the background, but a slow one (Screen 8 with CIEDE2000 takes seconds) still holds things up. A newer settings change, a file drop, Esc, or closing the window all have to wait for the old work to run to its end. What I want: a newer change supersedes the running conversion and only its result is painted; a drop during a conversion gets converted; Esc drops the conversion and keeps the last picture; closing the window does not block. All of this should happen within a few seconds, and tests should hold it in place.

The preview job runs the core conversion under the core lock. It checks `bCancel` only once, before it starts. After that, `oWriteImageToKRUFile` runs to the end. Setting the flag therefore marks the job's result as unwanted but does not stop the work. Anything queued behind the lock waits for the whole run: the next preview, a save, or the join at shutdown. With Screen 8 and CIEDE2000 delta, that wait is seconds.

The fix belongs in the job runner. It passes a run context whose progress callback stores per-mille progress on the job and returns whether to go on, which is the negation of `bCancel`. The core asks between rows, so a cancel takes effect within a row rather than at the end. I prefer this to killing or detaching the worker thread. The core keeps its lock discipline and leaves no half-written shared state. The same callback also gives the progress indicator something real to show. The window side probably needs to cancel the current job on supersede, Esc and close, and to expose a way to wait for a conversion to finish. That part still needs checking.

In this test file, the new test walks through each case against a clock. `vStartSlow` switches to the slow settings, forces `vDoUpdatePreviewImage`, waits 300 ms, and then checks that a job exists and a conversion is pending. The first case checks that the progress bar becomes visible with the first conversion counted. It then changes to Screen 2 with delta 0 and checks four things:
- the count reaches 2 with nothing pending,
- the bar is hidden,
- less than 5 seconds have passed,
- the converted image equals a direct synchronous conversion of the source with the current settings.

That last comparison shows that the newest result alone was painted, not a stale one.

The drop case starts a slow run and writes a small 64×48 PNG. It switches to fast settings, drops the file, and expects the source to become that picture, again within 5 seconds. The Esc case sends Escape to the ScreenMode combo. The count must stay at 3, and `m_poConvertedImage` must still be the same pointer as before. That pins "keep the last picture" and rules out a replacement with the same pixels. The close case resets the window during a slow run and allows under one second.

The save helper also needs attention. Saving may now overlap a running conversion, so `sSaveThroughDialogs` first waits for the conversion (up to 30000 ms) before driving the dialogs.

The file dialog case is trickier. It selects its start file only once its folder has been read. Calling `selectFile` right away races with that, and the name can be overwritten. So the timer counts ticks while a file dialog is modal and acts only after more than 5 of them, about 60 ms at the 10 ms interval. It then writes the name straight into the dialog's `fileNameEdit` line edit and accepts. The tick count resets to 0 afterwards, so a second file dialog in the same save gets the same delay.

The edge cases I want covered are these:
- a cancel that arrives before the job takes the lock, which the existing early return handles,
- a drop that arrives while the slow job still holds the lock,
- Esc with nothing to fall back on beyond the current image, which should keep that image rather than clear it.